The LZH decoders each repeat the same batch loop around output chunks. That loop walks steps up to the window's limit, fails at the step that broke, advances the window and finishes. Each copy could drift on its own. The wanted outcome is one shared loop that every decoder uses, so that a decoder supplies only its per-step decoding logic and chunking and failure reporting behave the same everywhere.

Today the pm1/pm2 Decode, DecodeLh3 and the lzs/lz5 RunBatch all carry the same scaffolding. Each one takes out and limit from the window and loops while out is below the limit. It remembers stepStart so that window.Fail can report where the failing step began. It then stores window.out, calls Advance and returns early on anything but Completed, and finally calls window.Finish. RunBatch differs: it passes failure back through a bool and a failedAt out-parameter, and calls neither Advance nor Finish. I'll write a header template, DecodeSteps, that takes a callable. The callable decodes one step at out, writes at most kMaxStepBytes, and returns the new end, or nullptr for damage. The loop then calls window.Fail(out) with the step's start itself. This makes the lambdas simpler than a bool plus an in/out pointer.

This file needs lzh_check.h for LZH_CHECK_OR. The callers change to return nullptr inside their checks. One edge case: pm2's Renew loop runs inside the step, so a renew failure still reports that step's start. A test should feed damaged streams to each method and pin down that the failure position and the outcome match what they were before.